The quadrant board is slow to fill when there are many open tasks. Each quadrant's list has to sort every matching task before it can take the first rows up to the cap. The ordering inside a day, or among tasks with no day, also ignores the goal, so related tasks are scattered. The board should fill quickly whatever the number of tasks. Planned tasks should still come first by day and time, and ties should group by goal before order number.

Right now Quadrant::board runs one query per quadrant that still has tasks. It orders by "today IS NULL, today, intime, xuhao, id" and stops at the LIMIT set by cap. That leading expression cannot be served by an index, so SQLite probably has to collect and sort every open task in the quadrant before it can return the first few. The ordering is also missing mubiao, so tasks under the same goal do not sit together within a day or among the unplanned.

I am splitting it into two statements. The first takes tasks with "today IS NOT NULL", ordered by today, intime, mubiao, xuhao, id. The second takes tasks with "today IS NULL", ordered by mubiao, xuhao, id, with a limit of whatever is left of cap. Each one can walk an index in its own order and stop early. Which statements run depends on filter.range. Dated rows are read unless the range is Unplanned. Undated rows are read only for Unplanned or AllOpen, because the other ranges probably already exclude null days through w.sql. The second query is skipped once the first fills the cap. The shared WHERE string and the bound values, importance and urgency, are built once per quadrant.

The benchmark's raw version of the board has to follow the same two-step shape, so the timings stay comparable. Whether a supporting index on (today, intime, mubiao, xuhao, id) and one on (mubiao, xuhao, id) exist still needs a look. A test should check these things. Under AllOpen, dated rows come before undated ones. The total never exceeds cap. Unplanned returns only null-day tasks. Goal order breaks ties within a day.